When the LPT1 port fails partway through printing the mailer form, the program says nothing and acts as if the form was printed. This happens when the printer command cannot start, when it ends with an error, or when writes to a printer file fail. The user then loses the form without knowing it. A failed job should be treated like a printer that is not ready: ask "PRINTER LPT1: NOT READY." with the usual retry question. If the user retries, the whole form should be printed again, not just the part that was lost.

PrintMailerForm asks to continue and checks that the form file is present. It then readies the printer through the port-test loop and copies the form's bytes to the port, probably in chunks of kPrintChunkBytes. Its header says nothing is shown afterwards. The port only reports some failures at the end: a piped command's exit status, or a command that never started, probably surfaces only when the job ends. A file like /dev/full fails on write. The DosError returned from the job's end, and probably from the writes, is dropped, so the user sees success.

I want a failed job to go down the same path as an unready port: show the not-ready question on row 10 and the retry prompt on row 11, with the same wait sequence. On a retry I will initialise the printer again and resend the whole form from the start. Resuming at the failed chunk is not reliable, because I cannot know how much the port actually kept. Since the printer tested ready just before the job, the question should come after one try. The waits should be exactly 18 then 36, not a longer polling sequence. Aborting at the question must end quietly, as it does for an unready port. I also need to update the header comment to describe the failure and retry.

The tests should cover three targets through the real PortPrinter: an exit-3 command, a command that does not exist, and /dev/full. Each should show both rows and the 18, 36 waits. A recording printer that fails its first EndJob after taking "form" should show the retry's effect: printed output "formform", two jobs and two initialisations.